Writing a profile value that contains ill-formed UTF-8 can corrupt the Windows-1252 file. An overlong form such as 0xC0 0x8A decodes to a line feed and splits the line, so text after it can turn into a new section or key. Overlong forms, surrogates and values beyond Unicode should each become one '?', like any other character that cannot be written.

Today utf8_zu_cp1252 treats a sequence as bad only when it has the wrong number of continuation bytes. Once the count fits, it takes whatever value z the bytes assemble. So 0xC0 0x8A and 0xE0 0x80 0x8A both come out as 0x0A. The writer then breaks the line there, and "[Fenster]" or "top=0" in the value could become real structure in the file. Encoded surrogates such as 0xED 0xA0 0x80 and values above 0x10FFFF also pass. I add checks in the same place instead of filtering control characters later. That way every ill-formed sequence takes the existing '?' path and advances i to j. Deciding per character has no need to know what the value means.

I add a table of the smallest value for each length: 0, 0x80, 0x800 and 0x10000. Any z below the entry for its length is an overlong form. I also reject z in 0xD800 through 0xDFFF and anything above 0x10FFFF. The test writes overlong forms and a surrogate into Setup/gesamtmasse. Reading it back should give "1?[Fenster]?top=0?!", and Fenster/top should still read "2040".